Some boxes on the patient file screens don't hold what they promise. A digit box, such as age or home telephone, keeps out letters typed on the keyboard. But letters, a minus sign or an emoji can still get in by pasting from the box's menu, by dropping, or through an input method. Length limits can cut an emoji in half and leave a broken character behind. A file whose four name parts together run longer than the full-name column should still save. Each part should be kept whole and the full name cut to fit.

The patient file screens already hold typed input back. The existing boxesTakeOnlyWhatTheirFieldsHold test drives keystrokes, and for typing the behaviour is right. But a QLineEdit takes text through other routes: paste from the context menu, a drop event carrying QMimeData, and a commit string from a QInputMethodEvent. My guess is that the current digit filtering sits where keys are handled, not on the text that actually arrives, so those routes get past it. The invoice screen's amount and payment boxes show the same gap, since a pasted "-5" must not land there either. That suggests one shared rule for digit boxes on both screens, not a per-screen patch.

For digit boxes, the rule I want is "digits only, whole, or nothing". A paste of "abc", a drop of "-5" or a committed emoji leaves the box empty, not holding a filtered remnant. A committed "12" goes in as it is. Stripping non-digits silently would turn "-5" into "5", which is a different value the user never meant, so refusing the whole insertion is the honest choice. On B2 I'll check this for Text6, Text11 and Text21. After saving, pt_age and pt_tel_h must read "12", which shows the route into the database goes through the same box text.

Length limits are a separate cause. QLineEdit's maxLength counts UTF-16 code units, and an emoji outside the basic plane takes two. A box of fifteen places can therefore end up with a lone high surrogate once the eighth emoji is half accepted. I want the limit to keep only whole characters. Fifteen emoji inserted one by one into Text9 leave seven, because seven fill fourteen units and an eighth would need sixteen. Pasting "a" plus fifteen emoji into Text10 leaves "a" plus seven, exactly fifteen units. The saved pt_id_card and pt_occupation must match, which shows no half character reaches the database either. I'll test both insert and paste, since the two can take different paths through the line edit.

The third case is the full name on D4. Text2 to Text5 each take a part, and saving composes pt_name from them, as saveComposesTheFullName already checks. Four parts of twelve characters with spaces come to more than the column's forty characters. I suspect the composed name currently breaks the column check at save time and the file isn't written. The parts themselves fit their own columns, so the user did nothing wrong. The saved name should be cut to forty: "Abdulrahmaan Mohammedaziz Abdulkareemm A". Each part, pt_name_t and pt_name_fm included, stays whole, and the screen should still show its state afterwards. Cutting at a character boundary matters here too, for the same reason as the emoji case. Whether the cut should fall back to a word boundary is a judgement call, but a plain cut to the column keeps the most of the name.

Around the code, I need to see where each screen sets its per-box limits and digit rules. The clipboard, drop and input-method paths must all pass through the same check. Any validator-style hook that counts UTF-16 units probably needs the same care with surrogate pairs. The invoice screen's amount boxes should pick up the shared behaviour without their own copy.

The tests should pin down exact box text after each route, not just "no letters". They should also show that an emptied box stays empty after a refused drop or commit, that a valid commit still works afterwards, and that the stored values equal what the boxes show.